In the first-project wizard, typing a full address such as "ftp://127.0.0.1:2121/neu" into the server field and leaving it shows the "Ihre Eingabe wurde automatisch angepasst." note. The host is cleaned correctly, but the port and folder taken from the address are lost. They should survive the note, so the project is set up with the port and folder the user typed.

Today `hostExit` calls `NormalizeServerAddress`, which rewrites the field, fills `AddressExtras` and shows the note. Only after that does `hostExit` record `cleanedHost_`. The note's box takes the focus from the field, and that fires `hostExit` again while the first call is still inside the box. At that moment the field holds "127.0.0.1" but `cleanedHost_` still holds the old value. So the early return does not apply and the address is cleaned a second time. The port-less, folder-less host then probably resets `AddressExtras` to port 0 and an empty folder, which overwrites 2121 and "neu". `Button3Click` has the same ordering.

I will split the cleaning so the wizard can record the result before any box appears. `ShowServerAddressNote` becomes its own function, and `NormalizeServerAddress` calls it, so other callers keep their behaviour. A new private `cleanHost` normalizes the text, sets `cleanedHost_`, and only then shows the note. The nested exit then sees an unchanged field and returns. Both `hostExit` and `Button3Click` use `cleanHost`. A re-entrancy flag would also work, but it hides the real ordering mistake. Recording the state first also covers any other focus change during the box.

The test needs a message-box backend that calls `hostExit` from inside the dialog. It should check that exactly one note is asked, the host is "127.0.0.1", and the port and folder are 2121 and "neu". Leaving the field again must keep them. A new plain address must reset them to 0 and an empty folder without asking a second note.